The picture-drawing sources are wrapped at a narrow column limit, and they read badly because of it. Short calls such as PaintLabel, PaintOutlined and PaintPlate are split over two lines. One-line helpers like Centred, Paint and ShadowLine each take three lines. Nested ternaries are stacked awkwardly. I want the drawing code laid out at a wider line width, with short functions allowed on one line, and the same layout applied across all the picture files so they stay consistent. Nothing about the rendered pictures should change. This is only a readability change that makes the code easier to scan and review.

Right now the drawing code wraps at about a hundred columns. Most of what these functions do is call a painter with a canvas, a shape, two offsets and two colours, and the argument lists of PaintLabel, PaintOutlined, PaintGradient and PaintPlate run just past that limit. So the tail of each call falls onto a continuation line. Label's size calculation is split before its std::min. The top colour in Button is a chained conditional stacked over three lines. Trivial bodies such as Centred, Paint, Shadowed, ShadowLine, BigDigit and SmallDigit each spread over three lines. None of this is wrong, but the layout hides how simple the code is.

The cause is the formatter's settings, not the code. The layout reads like a mechanical clang-format result, so the fix is to widen the column limit to 120 and let short functions sit on a single line, probably in the shared format configuration, which still needs a look. Then I reformat every file it governs. Hand-editing a few calls would drift back the next time anyone runs the formatter. Leaving it as is keeps the noise. Changing the configuration and reformatting once keeps the tool and the code in agreement.

Because this is a formatting pass, I have to apply it to every source the formatter covers, not just the plate and button file. The shape helpers (PolygonShape, Paint, PaintGradient, PaintPolygon), the shadow pictures, the glyph code (MakeSet, GlyphOnPanel, Letter, Colon) and the picture-list builders (Add, AddMasked, AddDigits, AddLetter, AddPlates) all rewrap the same way. Doing them together avoids a half-formatted tree where a format check fails on files nobody touched.

Some constructs stay multi-line even at the wider limit, and that is correct. The bottom colour in Button keeps its stacked conditional because it still does not fit. Long calls such as the PaintLabel in Button, the PaintOutlined calls in Countdown and Banner, and the PaintPolygon shape computation just break at a new point. In a couple of places the break moves: the PolygonShape result in PaintPolygon now breaks after the equals sign instead of inside the argument list. Comment text is left as it is; only code lines are rewrapped. I am not going to touch any expressions, constants or argument orders by hand, so no numeric value (kOutline, the 180, 192 or 19 in Button, the 0.5f thresholds) can slip.

The main risk is an accidental semantic edit mixed into a whitespace pass. Lambdas in Arrow, AddMasked and AddDigits are now joined onto one line, and I want their captures and bodies to stay exactly as they were: the pointsLeft capture in side, the draw and background captures in the mask lambda, and digit in the big-digit lambda. I will compare the token streams, not the text, to confirm only whitespace and line breaks differ.

For verification, the build should produce identical object behaviour. The most direct check is to render every picture entry before and after and confirm the outputs match byte for byte, masks included. A format check run over the tree should then report nothing to change, which shows the layout is stable under the new settings and will not churn again.